Parsing a scene with many nodes grows the node list bit by bit. Each time it runs out of room, every node read so far is moved and fresh memory is touched. Large scene files should load without that repeated copying and reallocation, and memory that is never needed should not be touched.

Right now `ParseScene` builds a `SceneReader` and hands the text to `Json::sax_parse`. The reader appends nodes to `scene_.nodes` as it meets them, so the vector grows geometrically. On every growth it reallocates and moves the nodes already held. For large scenes that churn is wasted work. The parser streams and never knows the final count, so it cannot size the list up front. What I can get cheaply is an upper bound. Every node is a JSON object, so the number of '{' characters in the text is at least the number of nodes. That count over-counts nested objects and braces inside strings, but over-counting only costs reserved capacity. That capacity is virtual memory that stays untouched until it is used, so it is not faulted in.

I'll add a small `Expect(count)` method on the reader that reserves that much, and call it with `std::count` over the text before parsing, which needs `<algorithm>`. Counting is one linear pass, much cheaper than parsing. Text with no braces reserves zero, which is harmless. A test should confirm that node order and contents are unchanged for nested objects and for braces inside strings, and that an empty or invalid input still reports the same error.